The member card list's 清除消费 and 停用 buttons write blindly. If another workstation posts a purchase, flips the disabled flag or deletes the card after the list was read, clearing wipes that purchase unseen, or disabling acts on a stale view. Both buttons should change the card only while it still holds what the list showed. Otherwise they should tell the operator and change nothing.

Today `clearConsumption(number)` runs an unconditional `update hyk set scrq = NULL, scje = 0, ljje = 0 where kh = ?`. `setDisabled(number, disabled)` likewise sets `sybz` by card number alone. A sale posted meanwhile is silently zeroed, and a deleted card just updates no rows with no word to anyone. Condition-free writes are the cause. I could hand-write `where` clauses comparing old values. The editors, though, already go through `core::writeChangedColumns` with an `EditedRow`, which compares shown against stored values for the touched columns and returns a `core::RowWrite`. So each method takes the shown `MemberCard` and builds an `EditedRow` over `CardTable`: scrq/scje/ljje from shown to null date and zeros, or sybz from shown to the new flag. It returns the outcome.

The edge cases need care. Only the date moving still counts as changed meanwhile. A purchase posted does not block disabling, and a change to another column such as dh blocks neither button. Deletion comes back as Gone. Thyk has to build the shown card from the grid row and act on the outcome the way the editors do. Tests should cover each case and the values stored afterwards.